`runOnce()` never returns when a posted block or a zero-delay timer keeps rescheduling itself, for example frames paced as fast as possible. A caller that pumps the loop one turn at a time hangs. I want `runOnce()` to be a bounded turn that returns while such work continues.

Right now `runOnce()` calls `drain()` before and after `waitForWork()`. `drain()` keeps calling `runReadyBlocks()` until a pass runs nothing. Self-rescheduling work always leaves something ready for the next pass, so the drain never ends. `run()` already avoids this: each turn takes a fresh drain id and runs a single `runReadyBlocks()` pass. I'll give `runOnce()` the same shape, with one pass before the wait and one after, each with its own id. Both places then need to take `m_nextDrain++` under the mutex, so I'll pull that into a small `nextDrain()` helper and use it in `drain()`, `run()` and `runOnce()`. Probably `waitForWork()` already returns at once when work is ready, so a ready chain skips the wait. The header comment needs to describe the bounded behaviour.

The test should run a chain that reposts itself through `post` and through `postDelayed(0.0)`. It should check that each `runOnce()` returns 2, that even a 600-second wait returns immediately, and that the chain has run 4 times. The chain should end by itself after many runs, so a regression fails the count instead of hanging the test.